When a worksheet is written with fitted column widths, the widths have to come before the rows in the XML but are only known once every row has been written. Today the writer sets the whole of a sheet's row XML aside in memory, and past a threshold in a temporary file, then copies it back out. For large sheets that means extra memory or disk traffic, a dependence on being able to create a temporary file, and a delay before compression can start. The rows should be compressed and written as they are produced, with the widths still ending up in front of them.

PartWriter has Hold and Release. While holding, Flush sends the buffer into HeldBytes instead of the zip entry. HeldBytes keeps up to kHeldInMemory (16 MiB) in a string and spills anything beyond that into std::tmpfile. Release writes the lead (the cols XML), drains the held bytes back through Append in kPartBufferSize/2 chunks, and then appends whatever tail was still in the buffer. So every sheet with fitted widths gets its entire sheetData copied once more and deflated late, and a failure of tmpfile, fwrite or fread aborts the write.

I want to leave a gap in the entry instead. ColumnWidths can give an upper bound, MaxColsXmlBytes(lastColumn). PartWriter::Reserve flushes and asks ZipWriter::Reserve for that many bytes. The zip writer does a full flush of the deflate stream so nothing after it refers back, and emits stored blocks of at most kMax16 bytes filled with spaces. It records their file offsets and splits the CRC at that point. FillReserved throws a SpreadsheetError naming the part if the real XML is longer than the reservation. Otherwise it pads the XML with spaces to exactly reserved_ bytes; whitespace between elements is harmless. ZipWriter then overwrites the pieces through WriteAt. WriteAt has to handle a range that is partly still in the output buffer and partly already written to the file. EndEntry must combine the three CRC stretches, which probably means crc32_combine from zlib, and that still needs checking there. The parallel path relies on blockDeflater_->Flush giving the same byte-aligned break.

Tests should check several things. A sheet with fitted widths must round-trip: it unzips with a valid CRC and the cols element comes before sheetData. A reservation over 65,535 bytes must split correctly across stored blocks. A fill must work when part of the reservation has already been written to the file. Both serial and parallel deflate must be covered. An oversized fill must raise the error.